When the player moves on to the next level, the camera should keep the tilt and zoom they chose, not jump. Each level should also be able to say, with a `face X Z` line in the level list, which way the camera first looks from the main sphere's start.

In `buildWorld`, `shell.session` is replaced with a fresh `PlaySession{}`, which probably zeroes `wheelSpentOnSpeed`. The zoom is read as the mouse wheel minus `wheelSpentOnSpeed` minus `camera.zoomWheelOrigin`. So once that reset happens, any wheel clicks spent on replay speed suddenly count as zoom, and the view jumps. The fix is to fold the spent clicks into `zoomWheelOrigin` just before the session is replaced, which keeps the zoom exactly as it was. I could instead recompute the origin from the current wheel position, the way `placeCameraBehindSphere` used to. That would snap the zoom back to the start, and the player's zoom is meant to carry over, so I don't.

For the facing, I call `faceLevelStart` with `startYawDegrees(level)`. It records `startYaw`, turns the camera to it and clears the arm, so a later reset through `placeCameraBehindSphere` also returns to the level's own direction. Pitch is left alone. With no `face` line the yaw is 0 (along -z), and if the start stands on the point it is also 0. The test should set a pitch and some wheel zoom, press N, and check that both survive and that the yaw equals `startYawDegrees(shippedLevel())`.